When a user presses a key on the splash screen to skip the wait, the main form appears at once, but the help file is never set. F1 does nothing for the rest of the run. Skipping the splash should leave the program in the same state as waiting for it, so that help works however the user got past the splash.

Right now frmSplash::Timer1_Timer sets the help file to KRVUser.chm in the program folder and then calls leave(). A key press probably goes straight to leave(). That marks m_left, stops the timer, shows Form2 modelessly and hides the splash, so the help file line never runs. The existing test even encodes this: aCharacterKeyShowsTheFormAtOnceWithoutHelp waits past the timer and checks that rt::helpFile() is still empty.

The fix is to move the setHelpFile call into leave(), after the m_left guard and the timer stop, so both ways out set it exactly once. With that, the early return on m_left in the timer slot is no longer needed, because leave() already guards itself. I prefer this to copying the line into the key handler, because any future exit path will get help too. I'll rename the test to aCharacterKeyShowsTheFormAtOnceAndSetsTheHelpFile. It should check that after the key the help file equals the app folder's KRVUser.chm. Pressing F1 on Form2 should record exactly one help request for that file with context 0, and no message boxes should appear. The wait afterwards still checks that the timer does not show the form a second time.